The synthesizer only looks for .sf2 files in /usr/share/sounds/sf2, with that folder's default-GM.sf2 first. On systems where the General MIDI SoundFont is an .sf3, or where FluidSynth is configured with its own default SoundFont, no instrument is found. The synthesizer should find those as well, and FluidSynth's configured default should be tried before anything else.

Today soundfont_candidates takes a single directory. It puts default-GM.sf2 first and then the other files in that directory whose extension, lowercased, is .sf2, sorted by name. Only files FluidSynth recognises survive the filter. An .sf3 is never listed, the sf3 directory is never read, and FluidSynth's synth.default-soundfont setting is ignored. I'll widen the extension check to .sf2 and .sf3. The function will take a list of directories and an optional `first` path. I'll read `first` from FluidSynth's settings rather than hard-code a path, because distributions point the setting at different files.

The existing recognition filter must stay, so a configured default that is missing on disk drops out quietly. Each file should appear only once, even when the default also lives in a scanned directory. The single-directory overload should keep working for the existing tests. The new test needs three things. A present `first` goes to the front and is not repeated later. A .sf3 file sorts in among the .sf2 files by name. A nonexistent default leaves plain name order.